The JPEG integrity check misses real damage. Any bytes left between the end of the scan data and the end marker count as harmless, so a photograph with one flipped bit passes as intact. In that case the Huffman decoder loses step, the lower part of the picture shifts, and decoding stops just short of the end marker. Only genuine padding should be tolerated: a short run of zeros or stuffed 0xFF bytes. Leftover coded data or text should count as damage. Separately, a large progressive JPEG that cannot be checked because memory runs out must not be reported as damaged.

Today the integrity tests accept a photo with 200 zero bytes and a line of text inserted before the end marker, and they expect no problem. That encodes the current rule: when libjpeg warns about extraneous bytes before a marker, it is a harmless warning, not lost scan data. The rule is too generous. A single bit flipped in the camera-trap dog photo makes the Huffman decoder lose step. The lower 40 % of the picture shifts, and the decoder stops two bytes before the end marker. The leftover bytes look exactly like "bytes before the end marker", so a visibly broken picture counts as intact.

The cause is that the check cannot tell padding from unused coded data. Cameras and editors do pad: zeros, or 0xFF stuffed with 0x00, and only a little of it. A decoder that is out of step leaves behind arbitrary entropy-coded bytes. My plan is to put the scan check in its own unit, `checkJpegScans` in a new JpegScanCheck header, returning a `JpegScans` result. Anything after the scan that is not zero or stuffed-0xFF padding, or that is longer than `kMaxJpegPaddingBytes`, counts as damage. The alternative the old case suggests is to keep trusting the warning and only tighten the byte count. That still accepts text or coded data that happens to be short. Treating every extraneous-bytes warning as damage would instead flag camera files that pad legitimately, so the content of the trailing bytes has to decide.

The tests should pin the boundary exactly. Zero padding of exactly `kMaxJpegPaddingBytes` bytes passes. The same number of bytes as repeated 0xFF 0x00 pairs also passes. The text alone, without zeros, is damage. The 200 zeros are now damage too, which means the limit has to sit below 200. The real dog photo with bit 418548 flipped is damage. I'll assert that the file is longer than that offset before touching it, so a changed test file fails loudly instead of indexing out of range. The existing cases stay as they are: the newer JFIF revision, unusual spectral selection, and the cut at 60 %.

Memory is the second concern. A progressive JPEG keeps all its coefficients while decoding, so an 8000 by 8000 frame needs about 190 MB before the first scan is even read. If that allocation fails, the honest answer is "out of memory", not "damaged". Reporting damage would make a user believe a good file is broken. So the check needs a distinct `JpegScans::OutOfMemory` result, and callers still need a look to make sure they map it to something other than `FileProblem::Damaged`.

To test that, I'll write a small progressive JPEG with QImageWriter and find the 0xFF 0xC2 frame header. Then I'll patch the height and width, five bytes past the marker, to 8000 each. The test holds the process to its current address space plus 16 MB of headroom using RLIMIT_AS. The current size comes from /proc/self/statm, and a scoped class restores the old limit when it goes out of scope. The huge file must come back as OutOfMemory. The small file, checked under the same limit, must still come back Intact, so the limit does not simply break everything. The test asserts that the limit actually took effect, so it cannot pass vacuously.

There is one edge case to handle. AddressSpace and Thread sanitizers reserve enormous address ranges, so an RLIMIT_AS cap would break them. The memory test is therefore compiled out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The file now also needs QImageWriter, cstdio, sys/resource.h and unistd.h.